In the batch editor dialog, failures and problems are reported through the same plain, generic message box as ordinary notices. Examples are unreadable paths, being unable to create an undo batch, being unable to finish the journal, and an incomplete undo. Users cannot tell from the box that something went wrong. These reports should appear as proper warnings so they stand out from informational messages.

The dialog currently calls prompt.ShowMessage with a std::string in four places. The first is AddFilesAndFolders, when the listing outcome has problems, which get joined with newlines and converted with toStdString. The second is BeginBatch, when CJournalFolder().CreateBatch fails. The third is EndBatch, when journal.Finish() returns false. The fourth is HandleUndoLastChange, when the undo report is not complete. All four are failure or partial-failure conditions, yet they go through the same neutral message path as everything else. The success path of the undo already uses prompt.ShowInformation with a QString, so the prompt object clearly supports severity-specific calls. The cleanest fix is a matching warning call that also takes a QString, rather than adding an icon flag to ShowMessage.

Since the warning call takes a QString, the problem list and report.text no longer need toStdString. The journal failure strings are std::string, so I wrap them with QString::fromStdString. The existing ". No file was changed." and ". The change may not be undone completely." suffixes stay as they are. The prompt's interface and any mock used in tests probably need the new method. A test should check that each of these four paths produces a warning, not a plain message, with the same text as today.